When our side creates the first offer, the peer connection always falls back to a webrtcbin, even though the shared transport could carry that offer. The server's own offers should go over the shared transport when it can carry them, as remote offers it can answer already do.

Today ChoosePath takes only the remote offer. In DoSetDescription it is handed the document for a remote offer and nullptr otherwise. DoCreateOffer calls it with nullptr. Any path chosen while creating our own offer therefore skips TransportMediaPath and goes straight to BuildPipeline. I am adding a parameter for our own offer's options. DoCreateOffer passes &options, and DoSetDescription passes nullptr, so its behaviour stays the same. ChoosePath tries TransportMediaPath::CreateForOwnOffer when there is no remote offer and it is given our own offer's options, and it still falls back to BuildPipeline if that returns null. The header comment and declaration need the new signature too.

One edge case needs care. Once the offer carries the transport's credentials, no other path can serve that viewer. So an answer the transport cannot take has to be refused outright, with no fallback. The test should check that the offer carries a=ice-lite. It should also strip the BUNDLE group from the answer and expect the "cannot take this answer (no BUNDLE group)" error, followed promptly by ice:failed.